The rubber-band zoom in the structure view decides on its own whether a mouse press and release count as a drag, how the rectangle is built, and which projected atoms lie inside it. Other rectangle-based picking in the drawing code needs the same rules, and separate copies can drift apart, so a selection and a zoom over the same rectangle could disagree about which atoms it covers. The file also keeps its own private vector-difference helper. I want zoom-by-rectangle to follow the project's shared picking rules and vector helpers, with no change in what users see.

Today `zoom_rectangle` does its own arithmetic. A press and release within 2 pixels of each other on both axes (`std::fabs(...) <= 2` for x and for y) are treated as a click, and the function returns `std::nullopt`. Otherwise it takes the min and max of the two points as left, right, top and bottom. It maps every view point through `screen_page(v, env).map(p[0], p[1])` and keeps the points strictly inside those bounds. It recentres on their mean and sets the new scale from the rectangle's width and height divided by `v.scale`, plus twice the inverse square root of the smallest eigenvalue. Picking atoms by rectangle elsewhere in the drawing code probably needs exactly these rules, and I want one definition of them, not two that could diverge.

The shared picking header, `drawing/picking.h`, is where I want that definition to live. I'll include it here and have `is_drag(press, release)` decide whether the gesture is a drag. A `PixelRect` from `drag_rectangle(press, release)` carries the bounds, and `strictly_contains` does the inside test. The rest of the zoom stays as it is: the centroid, saving `saved_points`, shifting the ring marker, and the scale formula, which now reads `r.right - r.left` and `r.bottom - r.top` where it used to read the local bounds. Before relying on these helpers I need to check their exact semantics against what the code does now. `is_drag` must return false only when both offsets are at most 2 pixels. `strictly_contains` must use strict inequalities on all four sides, so an atom exactly on the edge is still left out. `drag_rectangle` must order the corners, so a drag from bottom-right to top-left gives the same rectangle as the reverse.

The file also defines a private `sub` in its anonymous namespace. I'll drop it and use `subtract` at every call site: the scene origin shift in `set_up_scene`, `direction_by_two_atoms`, the plane normal in `base_plane_by_three_atoms`, both searches in `best_view_atoms`, `centre_on_atom`, and the recentring in `zoom_rectangle`. I'm assuming `subtract` comes into scope through the new include, or already did through one of the core headers. I need to confirm it is visible here and is the same plain component-wise difference, or the compile will fail and the results could change. The local `column` helper stays, since nothing shared replaces it.

I could instead keep the zoom's inline test and copy it into whatever else needs rectangle picking. But that is the duplication I want to remove. The threshold and the strict-versus-inclusive edge rule are exactly the kind of details that drift apart without anyone noticing. Keeping `sub` next to a shared `subtract` would also leave two names for one operation.

Edge cases. A rectangle that contains no atoms has to keep its present handling after the loop, where `count` is checked before the division by `count`; I need to confirm that guard is still there. A degenerate drag, more than 2 pixels on one axis and zero on the other, still passes as a drag. It then gives a zero-width or zero-height rectangle, which strict containment leaves empty, so it should land in that same no-atoms path. The ring marker must still move with the atoms in every recentring function.

A test should pin down the unchanged behaviour. A release within 2 pixels on both axes gives `std::nullopt` and leaves the view untouched. A release 3 pixels away on a single axis counts as a drag. Atoms on the rectangle's boundary are excluded. Reversed drag directions give the same zoom and centre. `centre_on_atom` and `best_view_atoms` return the same results as before.